Several test files each build the same scratch machine by hand. Each one sets up a temporary Windows directory and an app directory, a hosts path, a real file system rooted at the Windows directory, a scratch registry, and a test machine made from them. The main-window test fixture does this with six members. The installer test's deactivation helper and the console in-process helper repeat it. The copies drift and pull extra includes into every test. The tests should share one fixture for this machine so that each test says only what is particular to it.

Right now FrmMainTest holds its own scratch machine. It has TempDir members windows_ and app_, a hosts_ string joined from windows_, a RealFileSystem files_ rooted at windows_.path(), a ScratchRegistry registry_, and a Machine built by testing::TestMachine from those three. FrmMain form_ is constructed from machine_. For this the file includes platform/real_file_system.h and testsupport/test_support.h. The installer test's DeactivatedCopy and the console test's InProcessOutput build the same arrangement again, slightly differently each time. That duplication is what I want gone.

The shared piece will be a testing::TempMachine type in the test-machine support header. It exposes hosts, app, files, registry and machine as plain public members. The installer helper also needs backup, SetBlocked and Deactivate. For the window tests I make FrmMainTest inherit from both ::testing::Test and testing::TempMachine, not hold one as a member. Then the test bodies can say hosts, app, registry and machine directly. With a member they would write rig.hosts everywhere, which adds noise to seven tests. The helper functions elsewhere hold a local TempMachine rig instead, because they are free functions and not fixtures.

Member initialisation order is the edge case to get right. form_ is built from machine during construction of the fixture. Base classes are constructed before members, so TempMachine's directories, file system, registry and machine exist before FrmMain is built. Because FrmMain is built last it is also destroyed first, so the form goes away before the temporary directories and the scratch registry are torn down. That is the order the old member layout gave. SetUp still clears message_boxes and writes the hosts file and data.dat. Those writes now target hosts and app.Join("data.dat"), and these must resolve to the same places the old members pointed at.

The bodies change mechanically: hosts_ becomes hosts, app_ becomes app, registry_ becomes registry, and machine_ becomes machine. The failure-report test builds a second Machine with a longer lock_wait. It now calls testing::TestMachine(files, registry, app.path()) from the inherited members, so the file must still see TestMachine, probably through the header that defines TempMachine. I need to check that this header is already included here, or add it. I also have to watch for name clashes. The fixture's public hosts member shadows nothing in these tests. The tests never touch files except in that one spot, and the old windows_ directory is reached only through hosts now. With the hand-built setup gone, I drop the real_file_system and test_support includes, as long as WriteBytes, ReadBytes and PathExists still arrive through the support header.

The other files get the same cleanup. The console helper builds its machine with the Windows directory standing in for the app directory. After the change it uses the rig's own app directory instead, which makes no difference to what RunCommand prints for the commands it compares. I believe that, but it is worth confirming. The installer helper loses its WindowState and RealFileSystem includes. The support header also gains a Utf16Le helper at the same time, which is a separate addition.

There is no new behaviour to pin down. The existing tests themselves are the check. The window tests still create the form, click the buttons, and read and write hosts and host.bak in the scratch directories. The installer and console comparisons should produce the same output as before. If any of them now touches a different path or registry than it did, it would show up as a failed expectation.